Operations that finish a transfer, rename or delete currently reach into the on-screen preset panes just to clear or set selections. They should act on the pane models instead. That lets the operations work and be tested without widgets, and it keeps the lists on screen following their models.

In the delete and rename completion handlers of DeviceEditOperations, I clear the selection through panes.device and panes.library, which are PresetPane references held in TransferPanes. The operations depend on UI widgets for something the models already own, namely the selection state. TransferPanes is being narrowed to carry only libraryModel and deviceModel. Those two references are gone, so these calls have to move to panes.deviceModel.clearSelection() and panes.libraryModel.clearSelection(). The device-ID guard comes first and the status text comes after. Neither changes, and the clearing order of device first, then library, also stays the same.

The same swap has to happen in the download, undo and upload completions. Upload's row selection moves to the model's select-and-reveal call. The duplicate finder and folder reading must also stop holding a pane. I still need to check that clearing a model's selection actually updates the visible list. A test should confirm that after a completion for the current device, both models report no selection. It should also confirm that a completion for a different device leaves the selections untouched.